The Pairings window needs a working "Download from the Web..." button that fetches the tournament template's pairings and loads them straight into the open window. If the window holds edits that have not been stored, the organiser should first be asked to store them, discard them, or cancel. Without that question, the download could silently overwrite work in progress.

The Pairings window can only store its edits through Ok(), and Ok() closes the dialog when storing succeeds. The download has to store and still leave the window open, so I am pulling the storing half out into a public Store() that returns the PairingsOkResult. Ok() then switches on that result as before. The new routine sits beside RunLoadPairingsResults. It takes the load callback so the Load Pairings/Results flow stays injectable. When ctx.PairingsEdited is set, it asks a Yes/No/Cancel question titled "Download from the Web". Yes calls Store() and gives up unless the result is Stored. No refreshes the window from the records, which drops the edit. Cancel returns and downloads nothing. After that, DownloadPairingsFromWeb runs, and the window refreshes only if something was loaded.

A test should pin down all three answers. Cancel keeps the typed text and opens no Load window. No shows the template's teams, and PairingsEdited ends up false. Yes stores first, so the download then meets existing team names and asks to replace them.